This test file does not pass the project's formatting check. There is a blank line separating the Qt includes from the standard <algorithm> include, and one comment in the route-folder listing test runs past the column limit. It should be formatted the way the formatter expects, with no change to test behaviour, so that format checks stay clean.

The file breaks the project's formatting style in two places. The Qt includes (QApplication, QLabel, QTimer) are followed by a blank line and then <algorithm>. Probably the formatter's include grouping or sorting config wants them as one block. The second problem is in RouteFolderListingTakesEveryTxtEntryOnce: the comment saying that another folder adds its names, and that a name differing only in letter case is already listed, is longer than the column limit. The formatter's other checks probably also flag these two spots, though I still need to check the config to be sure.

I'll fix both by hand, matching what the formatter would output. I'll remove the blank line and wrap the comment so that "already." moves onto a second comment line. Nothing else changes. The test logic, setText on CB_DaveruroroPfad, RunTick, and the EXPECT_EQ on SortedEntries stay exactly as they are, so I don't need a new test. Passing the existing suite and a clean format check is enough.